Registering a custom editor calls the editor's init, which is host code. That code can register the same key itself or unload the control. Registration then either appends a duplicate key or keeps going on a released control. Registration needs to notice both cases: report the key conflict, and return false once the control has been unloaded.

Right now RegisterEditor checks m_Editors->ContainsKey(key) once, up front. It then holds a self reference and calls editor->init with the grid window handle. Only after that does it append the editor and hide it. Everything between the check and the append assumes the registry is unchanged, but init runs arbitrary host code. That code can register "k" re-entrantly, which leaves a duplicate in the collection. It can also unload the form, which probably clears m_Editors or sets m_released.

I'll wrap the existing key check in a small local lambda so it can run before and after init without repeating the RaiseError call. I'll keep the early check so a taken key fails before any host code runs. After init, if m_released is set or m_Editors is null, I return false, because there is nothing to append to. Otherwise I run the check again. The self Ptr keeps this object alive through an unload. The test editor needs an onInit hook. The test should pin down that re-entrant registration during init raises EditorKeyInUse (0x80040004), and that unloading during init makes RegisterEditor return false with the control released.